Today the main window finds its controls again after building them, by looking each one up by object name. It casts table models without checking them, and it only asserts that lookups succeed. If the design table has a misspelled parent, a control that comes before its parent, or two rows with the same name for one edition, the form either crashes at a map lookup or quietly hands the handlers the wrong widget. The form builder should hand back the controls it made, addressed by their design identity. A malformed design table should fail at once with a message that names the offending control.

Right now FormBuilder::build keeps a map from name to container, seeded with the client area. It looks up each row's parent with containers.at, which throws a bare out_of_range with no useful text. It collects the made widgets in a vector that parallels the rows and returns nothing. Callers such as WindowRunView then call findChild by string and static_cast the table's model. So the builder's knowledge of which widget belongs to which row is thrown away and rebuilt by name. A duplicate name in one edition would make findChild return whichever child it finds first.

I'll have build return a FormControls value that holds widgets indexed by tolvi::Control. The client area goes in the ClientArea slot, and the rows resolve their parents through find(row.parent). That replaces the string map and lets me report a parent that is missing or made too late with a logic_error naming the row. I'll also reject a row whose id already has a widget, since the window keeps one control per name. The containers only need lowering now, so a plain vector is enough for them. The closing pass can walk the rows and find each widget by id rather than relying on parallel indexes. reportModel uses dynamic_cast and throws if the list has no ReportModel, which replaces the unchecked static_cast.

WindowRunView and the main form have to take FormControls rather than a QWidget and drop their findChild lookups. They map RunControl to Control through controlNamed. Tests should check that build returns every row's widget under its id, that a row placed before its parent panel throws, that a duplicate id throws, and that a list without a report model throws from reportModel.